The processor tests check behaviour that other suites already own. The first test checks that a finished download is announced once it has its own name, though the browser-replay tests are where that belongs. The rescan test checks that records of vanished items are dropped and that records of items renamed while unwatched follow the new name, though the startup tests and the table tests own those rules. These duplicate assertions make the processor suite fragile and blur what it is responsible for. The processor tests should cover only the processor's own rules and say where the rest is covered.

Right now the first ProcessorTest does two jobs. It writes a partial `Report.pdf.crdownload`, moves it over to `Report.pdf`, and expects it among the announcements beside the folders "Empty" and "Full", for three in all. It also covers folders: one created empty and then filled, one moved in already holding content, and one created and deleted at once, which must never be recorded. The download half repeats what the browser replay scenario is meant to pin down. So I mean to narrow this test to folders. It gets a new name, FoldersWithContentAreRecordedAndAnnouncedOnce, and its comment points the download case to the browser replay. The expected announcements become just "Empty" and "Full", and the count drops to two. The check that nothing is recorded before the folder is filled stays as it is, since that is a processor rule.

RescanRecordsOnlyUntrackedItems has the same overreach. It puts in a record for `vanished.txt` under an inode that no file has. It also puts in a record at `moved-before.txt` that carries the inode of `moved-now.txt`, and then checks that the record follows the rename and that the vanished one is dropped. Pruning and following renames are probably handled during startup reconciliation and in the table, so I take those inserts and checks out. In their place goes a short comment saying those records are StartupTest's and the table's. What stays is the rescan's real concern. It records `new.txt` as dismissed, leaves the tracked record alone even though the file grew while unwatched, skips `.DS_Store`, and holds back the empty folder until it is filled.

With fewer rows seeded, the expected record count falls from three to two, and the message now just says the empty folder waits. I should confirm that the two remaining records really are `tracked.txt` and `new.txt`. I also need to keep the later part, where filling `EmptyFolder` makes a record of it as an existing item.

Before I drop these checks I need to look at the browser-replay test and at StartupTest, and at the table tests. They must really assert the download announcement, the pruning of vanished records, and the inode-based rename following. Otherwise this change would quietly lose coverage. If any of those checks is missing, I will add it there rather than keep it here.